The flight model spends more time per step than it should. The autopilot, the force terms, the readings fed to the module and the milestones all ask for the same things derived from the body state: the attitude matrix, the velocity in the vessel frame, angle of attack, sideslip and the attitude angles. Each request works them out again, and each one also looks the vessel up in the runtime. I want a step to cost less while the trajectories, forces and readings stay exactly the same, bit for bit. Then existing runs and tests keep their meaning.

Today almost every member calls `rt_.vessel(index_)` again, including `vessel()`, `fuel_kg`, `mass_kg` and the force helpers. `aoa_rad` and `sideslip_rad` each rebuild `body_.attitude.Matrix()` and transform the velocity. `Forces` and `Friction` build the matrix once more, and `Forces` repeats both atan2 calls. None of this changes until `body_` changes, so I keep a bitmask `known_` of mutable cached values. Each value is filled on first use. `Moved()` clears the mask, and `Integrate` calls it at its end. I store a pointer to the vessel record, taken in the constructor. That relies on the runtime keeping a record at one address for the vessel's life, and keeping it afterwards as a dead record. I need to confirm that the runtime's storage never moves records, for example when it grows a container.

For exact results, I keep the unguarded atan2 (`flow_aoa`, `flow_sideslip`) apart from the public `aoa_rad` and `sideslip_rad`. The public ones still return 0 for a still vessel. `Forces` only uses the angles when the airspeed is above 1e-9, as it does today. `Friction` can reuse the cached matrix because the attitude has not moved yet at that point. In `ControlSurfaceForces` I skip a surface whose force size is zero. The sum starts at +0, and adding a zero of either sign leaves it unchanged. The header also declares a `FarAboveGround` test, a single `PushControl`, and cache bits for pitch, bank and heading. Those should follow the same rule: compute once, never change a result.

The risk is a stale cache. Every path that writes `body_` must call `Moved()`, and I still need to check `Settle`, parking and any reset or set-state path. A test should run a scenario and compare the states and readings bit for bit against the current code. It should also check that readings taken right after a step reflect the new state, and that `aoa_rad` at zero velocity is still 0.